When the Software section leaves UserDataDirectory missing or blank, the program falls back to its own directory plus the literal name "UserData". On a case-sensitive file system, an existing "userdata" folder is then not found, and the first run fails or points at the wrong place. A configured UserDataDirectory of "/" is also broken: it should mean the root directory, but it is treated as invalid. The fallback should use the entry as it is spelled on disk, ignoring case, and must never be cut short, even when the program directory's path is very long. "/" should stay "/".

Today ReadSoftwareSection reads UserDataDirectory through a Text entry whose default is Files().ProgramDirectory + "UserData". CheckUserDataDirectory then repeats that concatenation when the trimmed value is empty. So the default is built by plain string joining in two places, with the spelling fixed. Both a missing key and a value of only spaces end up on that fallback. After that, any trailing "/" is chopped and the result is checked with QFileInfo::exists.

This causes two problems. The first is letter case. Elsewhere, the first run finds program-directory entries without regard to case. This fallback does not, so a program directory holding "userdata" gets "…/UserData". On a case-sensitive file system that path does not exist, and the check reports the directory as invalid. The second is the trailing-slash rule. It chops unconditionally, so a value of "/" becomes an empty string. That can never pass the existence check, and a legitimate root setting gets rejected.

For the default, I want one helper, DefaultUserDataDirectory. It returns ProgramDirectoryFile("UserData"), which probably resolves the name against what is actually on disk, ignoring case. Both the Text default and the empty-value branch in CheckUserDataDirectory should call it, so the two paths cannot drift apart. I prefer this to fixing up the case in CheckUserDataDirectory after the fact. Routing through the existing program-directory lookup keeps the behaviour consistent with how the rest of the first run finds files. For the slash, the smallest correct fix is to chop only when the string is longer than one character, with a short comment saying the root keeps its "/".

There are some edge cases to keep in mind. If both "UserData" and "userdata" exist, the lookup decides which one wins. I should check what ProgramDirectoryFile does in that case and whether it falls back to the given spelling when nothing matches. Path length also matters, because old DOS-style code often caps paths. I need to confirm that the lookup never truncates a long program directory, and a test should guard against any cut. Other values that end in a slash should still lose it, and the existing case that strips the trailing slash from "%DIR%UserData/" keeps covering that.

The tests go in the Software key-case table and a small fixture. In the table, I add a row where "/" stays "/". The fixture builds a real program directory containing a chosen UserData entry and a ZELMARIN.INI file. It then calls SetExecutable and runs InitFiles and InitINI. Each run should produce no error flag and no shown messages. One test loops over a section with the key missing and one with a blank value. Each pass calls ResetAll and uses a separate program directory, and expects the setting to equal the program directory plus "/userdata". The other test nests directories of 120, 120 and 40 characters. It asserts the path is longer than 254 characters and expects the full path plus "/UserData", with nothing cut.

I don't need to touch anything else beyond these two functions. CheckUserDataDirectory's error text for a directory that does not exist stays as it is. The table case "UserDataDirectoryNotFoundEnds" still expects that message and the early end.